The Enable/Disable dialog cannot live without the whole application around it. It reaches the running application through a global lookup to read the package state, switch the package, check for a running IDE and show message boxes. All of its window work also goes through a platform and framework layer. I want the dialog to be handed only what it needs: the registry root suffix and a way to talk to the user. It should then do its own window work. Its visible behaviour must stay exactly as it is, so it can be built and run on its own.

Today CRegOrvikPkgDlg derives from framework::Dialog and keeps a reference to platform::Platform. Every Win32 call goes through platform_.ui, and the About menu text is loaded through platform_.modules. In OnInitDialog it fetches CRegOrvikPkgApp::Current() into the public App pointer. From then on it calls App->QueryPackageEnabled, App->EnablePackage, App->DisablePackage, App->IsIdeRunning and App->MessageBox. The radio buttons are tied to Choice through DdxRadio and UpdateData. Commands are split out by IsClick into small handlers (OnEnableClicked, OnDisableClicked, OnOK, OnCancel), and OnSysCommand and OnQueryDragIcon are separate methods.

The problem is the back door through the application singleton. The dialog cannot exist unless a CRegOrvikPkgApp is current. The package operations are now free functions that take the root suffix and a Speaker, and the application already calls them that way from RunStep. So the dialog should take the same two things in its constructor, keep rootSuffix_ and speaker_, and call QueryPackageEnabled, EnablePackage, DisablePackage and IsIdeRunning directly. Messages go through speaker_.AppBox with the same texts and flags as before. In OnInitDialog I rebind speaker_ with OwnedBy(Window()), so its boxes belong to the dialog, which is the main window. The About box now also runs with the dialog as its owner rather than with no parent.

I could keep a thin data-exchange helper. But two radio buttons only need two small methods: ShowChoice checks the buttons from Choice, and CheckedChoice reads them back. This keeps the important point clear: between Apply clicks, Choice holds the state last applied, not the button currently checked. I inline the click handlers into a switch on ClickedId. Enable and Disable each enable Apply exactly when they differ from Choice. Apply calls OnApply. OK applies and then calls EndDialog with IDOK, whether the change worked or not, which matches the old OnOK. Anything else falls through to ModalDialog::OnMessage, which probably handles IDCANCEL; that needs a check so Cancel still closes. The About box has nothing of its own but OK, so a tiny local class in an anonymous namespace replaces the separate file.

Several edge cases matter. WM_SYSCOMMAND must mask wParam with 0xFFF0 and return false for anything except IDM_ABOUTBOX, or moving and closing from the system menu break. If neither radio button is checked, CheckedChoice gives -1. That fails the 0-or-1 test, so the code restores the old Choice, redraws the buttons and disables Apply. The same happens when switching fails, after the failure box is shown. The minimised paint path still centres the icon in the client area, now through BeginPaint with a real PAINTSTRUCT. WM_QUERYDRAGICON returns the icon handle directly. The icon is loaded from the module in the constructor.

Elsewhere, the header drops the framework and platform includes and declares the new constructor and private helpers. The application's InitInstance constructs the dialog with RootSuffix and Voice() and runs it without a parent. The Messages include moves to text/Messages.h, and the constants lose their text:: and win:: prefixes.

A test should pin down the Apply state machine. Apply starts disabled, clicking the other option enables it, and clicking back disables it again. A successful switch disables Apply and renames Cancel to the close caption, and shows the restart notice only when the IDE is running. A failed switch shows kDialogFailedEnable or kDialogFailedDisable with MB_ICONERROR and puts the previous radio selection back. OK closes even after a failure. The About entry opens the box, and other system commands are passed on.